Today every cursor move and every range bound is worked out afresh by descending the index tree and counting keys, so a plain walk from key to key costs far more than it needs to. Steps should be cheap and carry their position along. The results must stay exact, even when keys change between steps, whether by our own edits or by another user's, whose pages are read back from disk.

The cursor is going to keep the leaf and entry where its key sits, plus its position, and the range keeps its counted bounds. All of these are valid only while a key stamp stays unchanged. Our own inserts, modifications and deletes move that stamp. The quieter route is DropCaches. When another user changes the file, the cached pages are thrown away and read again from disk, and they may come back as that user left them. So DropCaches has to call KeysChanged too. Open should go through DropCaches instead of calling cache_->Clear() directly, so reopening also clears ownLiveValid_ and moves the stamp. The kept place is still checked against the leaf before use, but the stamp is what tells a counted position that it is stale.

TrimCaches runs after every operation. Right now it loops over all kIndexSlots and asks each one for its size, even when nothing is over. Now that steps are meant to be cheap, that loop matters. I'll add a TotalSize on the page cache. If the total is within cachedPages_ plus a sixteenth, no single slot can be over, so TrimCaches can return early. That check goes before the table-lock test. The test should make random inserts, modifications and deletes between cursor steps, with and without a visible bitmap. It should sometimes flush and call DropCaches, then check each step's key against the model order.